The trace calls in the SMBIOS loader pass bare numbers, 0 and 3, as the trace level. A reader has to guess which number means routine progress and which means failure. Every call should name its level, so logs stay consistent and easy to check across the detection code.

In SmBios::Load, level 0 is passed when the SMBIOS length is reported and when a known failure text is traced, such as "Unexpected type of SMBiosData". Level 3 is passed only in the catch-all handler for unexpected exceptions. The same habit runs through the ASF detector, the WMI provider checks and the discovery inventory sender. Those files are moving to named levels, kTraceProgress for 0 and kTraceFailure for 3, and this file should match them.

I keep the mapping one-to-one and change no level. The expected-failure path stays at progress level even though it returns false; reclassifying it would change what the logs show. The exception path keeps the failure level. This is only a rename, so return values and data_ handling do not change. I still need to confirm the constants are reachable from this file's existing includes. A test could check that the emitted levels are unchanged for each path.